When a suspect hypercube in the solver has gradients and is still wider than the suspect width, it gets dropped if no point of the other sign turns up on its edges or inside it. A narrow sign change inside such a cell can hide a real solution, and that solution is then missed. Cells like this should get searched further, not discarded.

Right now TreatSuspectHyperCube first tries TryChangeSignOnEdge, when gradients exist, and then TryChangeSignInHyperCube. If neither finds a sign change it returns 0 and the cell is abandoned, even when the cell is much wider than _suspectWidth. TreatSingularJacobian already has the searching I need. After TryMarching fails it goes on to SingularSearch, using the stored _cellValues and _cellJacobians when _cellBox matches the cell, or sampled corners otherwise. I'd like the suspect path to reuse that second part, not copy it.

So I'll split everything after the marching attempt into HalvingSearch(iCell), declared in the header with the same 0, 1, -2 results. TreatSingularJacobian then keeps only its centre and marching step. TreatSuspectHyperCube calls HalvingSearch only when iGradients is set and MaxWidth(iCell) > _suspectWidth. Cells at or below the width still return 0, which keeps the recursion bounded. Because the halves keep their corner Jacobians, each level avoids recomputing them. I still need to check that the _cellBox/SameBox match holds for suspect cells. A test should cover a case where two curves meet inside a wide cell without any sign change showing at its corners or edges, and check that the intersection is found.